The command-line sender can send a message or price one with --count, but it cannot tell a user how much credit the gateway account has left. The only way to find out today is to open the gateway's own site. A way is wanted to ask the account for its balance from wrenly-send, as --balance. It should send nothing and print the gateway's answer, with exit codes a script can act on. The help text should describe it. It should also say that a Clickatell account given only an API key goes through Clickatell's current interface, while one with user name and password goes through the legacy interface.

ParseSendArguments today knows two boolean switches, --plain and --count. They share one branch that picks the matching field of TSendArguments by reference and rejects a switch given twice. After the loop it checks that --to and --contact are not both given, and the checks after that deal with the recipient and message. A balance query does not fit there, because it has no recipient and no message, and the later checks would probably demand them. So I give TSendArguments a Balance flag and parse --balance in the same branch as the other two switches. That way it gets the repeated-option error for free. The reference then becomes a three-way choice.

Right after the loop, before the --to/--contact check, I return early when Balance is set. First I reject any --to, --contact, --count or message words with one clear usage error: "--balance takes no recipient and no message". --dir and --provider stay allowed, because they pick which account is asked. I leave --plain accepted alongside --balance; it does nothing there, and the usage line for --balance does not list it. I could route the balance through the recipient validation instead, but that would only produce misleading errors about a missing recipient.

The help gains a third usage line and a --balance entry. It prints "Credit: ..." or "Balance: ..." and exits 0 with the balance, 1 when the gateway refused, and 3 with no reply. It also gains a note on how a Clickatell account is classed: empty user name and password with a key in API ID means the current interface. This matches the gateway-side work that adds the platform request and IsClickatellKeyAccount. The main program still needs a look to make sure it dispatches on Balance and maps the three outcomes to those exit codes.

Tests should pin down several cases. --balance alone parses with Balance set. Giving it twice is an error. Combining it with --to, --contact, --count or a message raises the single usage error. --dir and --provider still apply with --balance.